Some lines in the frame source are longer than the project's column limit. The signature of CFrame::onWheel and the parent walk in CFrame::notifyEnclosing are examples. The project is moving to one consistent source format, so these lines should wrap like the rest of the code, with no change in behaviour.

In this file, CFrame::onWheel keeps its four parameters on one long line. CFrame::notifyEnclosing has a for loop that climbs from the view's parent through getParentView(), stops at the frame itself, and calls notify on each parent; its header is also one long line. Other files are getting the same treatment: long override declarations, ternaries and test lines are being wrapped, and include blocks are being regrouped. So this is probably a formatter pass over the whole tree, not a hand fix.

I wrap onWheel after the distance parameter and line buttons up under the opening parenthesis. I break the loop header before the increment expression. I don't rewrite the loop as a while or move the walk into a helper. That would change structure in what should be a formatting-only pass and make the history noisier. Tokens stay identical, so the existing frame and control tests should keep passing unchanged. No new test is needed beyond building and running the suite.